Spectators joining a game that is already running need its start: the header settings such as version, figures, mode, wins, autopilot, start score and level clock. Today the only way to get replay text is the whole file with every input recorded so far. I want a way to get just the start, as a replay with no records yet, to send to a watcher.

Right now replaytext builds one ostringstream. It writes the magic line and every header field: version, figures as 16 hex digits, mode, fireworks, random, the four wins, autopilot, startscore, entrythreshold and levelclock. It then writes "inputs N" and the input runs, followed by the rest of the body. The header part is what a spectator needs up front, and the records arrive after that in their own messages. So I will move the header writing into an anonymous-namespace helper, writestart, that writes to any ostream and ends after the levelclock line. replaytext calls it and goes on with inputs as before. The new replaystarttext calls it and adds "inputs 0", "hashes 0" and "end", so the output is a complete, empty replay that parsereplay can read.

I prefer this over copying the Replay, clearing its runs and calling replaytext. That copy would carry whatever the replay holds, such as hashes, and would cost a copy on every join. replaytext still needs its own hex buffer for the run words. Tests should check that a start text parses back with the same header fields and zero records, whatever records the source replay holds. They should also check that spectators given this start plus the records end up with the recorded records.